The sign-in flow (the welcome, login, code-entry and terms pages, plus the shared primary button and error box) paints its colours from literal values scattered through the widget code. These include page grounds, the welcome picture's radial glow, subtitle and terms text, the version line, the dashed route line, the hover halo on the social buttons, the button focus ring and the error text. None of these shades live in the app theme. So they can't be reviewed or adjusted in one place, and they drift from the rest of the palette. The goal is for every sign-in shade to come from the theme, with the pages looking exactly as they do today.

Right now the welcome screen builds everything from `AppTheme::darkTheme()` except a handful of colours. The page background is `QColor(0xFF0D0D0D)`. The fallback picture's radial gradient runs from `0x2A1A10` at the centre to `0x121212` at the edge. The dashed road line through the drop is white at alpha 230. The social buttons' hover background is the orange `0xFF6200` at alpha `0x40`, while the hover border already uses `t.colors.primary`. The subtitle and the terms sentence are both `0xE0E0E0`, and the version line is white at alpha `0x61`. The login and code pages repeat the same `0xFF0D0D0D` background. The terms page uses `0xFF121212`. The shared widgets hard-code a focus ring of white at 110 and error text of `0xFFCDD2`.

The cause is simply that the theme has no place for these shades. The sign-in pages are deliberately darker and warmer than the general dark scheme, so none of the existing `ColorScheme` roles match them. Anyone who needed one of these colours typed the literal in place. I'd rather not bend generic roles like surface or onSurfaceVariant to fit these values. That would either change other screens or leave the sign-in pages subtly different. A dedicated group of sign-in colours on `ThemeData`, next to the other per-area theme structs, is the honest model. Each field should carry a short comment naming where it is used.

The fields I need are the page background shared by welcome, login and code; a separate terms background; glow centre and edge; soft text, shared by the subtitle and the terms label since they are the same grey today; faint text for the version line; a strong line for the dashed route; a primary halo for the hover fill; a checkbox border; and the error text. The halo is the primary orange at a quarter opacity. I keep it as its own colour rather than deriving it from `colors.primary`, so the value stays exactly `0x40` alpha.

The focus ring on `PrimaryButton` uses white at 110, and I'll point it at the checkbox-border entry. I still need to confirm that the unticked checkbox's frame really is that same white at 110. If it isn't, the ring needs its own entry so its look doesn't change. `PrimaryButton` and `ErrorBox` read `AppTheme::darkTheme().signIn` directly. The OTP screen does the same for its background.

The welcome screen already has a local `t`, and the paint code for the picture uses `t` too. I need to check that the painter's `paintEvent` has its own `t` in scope before swapping in the glow and line colours. The social button helper uses `t.colors.primary`, so a `t` exists there. I also have to fill in every new field in the dark theme factory with exactly the literals being replaced. That includes matching alpha values: `0x40`, `0x61`, 230 and 110 must come through unchanged, or the halo and faint text will render opaque. Any other theme constructor, probably a light theme if one exists, needs values too. Otherwise the fields default to invalid colours, which paint as black or transparent.

A test should build the dark theme and assert each sign-in colour equals the old literal, alpha included. That pins the "no visual change" promise. A screenshot comparison of the welcome page, with and without its bundled image, would catch a missed glow or line colour. Checking the error box label's stylesheet text for the expected colour covers the shared widget.